On a high-density screen the web viewer has to scale the board itself. It lays the panel out at CSS size, then enlarges the board by the device ratio, then moves the info panel back beside the drawn board after every call. No other face gets this, and the panel does not know about it. A later resize, or anything that lays the board out again, such as turning the ruler on, has to be fixed up from outside. The panel should own a device scale, so that every face gets a sharp board while the bottom bar and the info panel keep their places in the panel's own pixels.

Today `TFrmVanteo::FillClient` sizes the board to exactly the panel's pixels: width by height minus the bar. `TableResize` puts the info panel at the board rect's right edge and top, in those same units. The web face works around this with its own `ratio_`. After the window resize it multiplies the table's size by the ratio. Then, after each `Run`, `PlaceInfoPanel` divides the board rect back down and moves `PanelInfo` by hand. The panel's own handler has already placed the info panel in device units, so the web face has to overwrite that every time.

I'd rather move the scale into the panel than keep patching from outside. `TFrmVanteo` gets a `deviceScale_`, clamped to at least 1. `FillClient` multiplies the table size by it and rounds to nearest. `TableResize` divides the board rect by it and truncates toward zero, which matches the old web code. Setting the scale re-runs `FillClient` with the current size, and does nothing when the scale is unchanged. Every later layout, whether from a resize or from an option like the ruler, then goes through the same two places and needs no external correction. The web face's `Resize` shrinks to setting the scale and resizing the window, and `PlaceInfoPanel` and `ratio_` go away. Its `Run` can hand off to a shared notices helper. I also want accessors for the bottom bar and the info panel, so tests and faces don't look them up by name.

There are a few edge cases. At scale 1 the rounding lambda returns pixels untouched, so existing behaviour should be byte-identical. Non-integer scales such as 1.5 need round-to-nearest on the board size, so 600×400 becomes exactly 900×600. Truncation on the info-panel placement means its position can drift by a pixel or so from where it sat at scale 1, because the cells round differently. Scales below 1, such as 0.5, must read back as 1 and restore the unscaled layout.

The test should pin these down. At scale 2 the board becomes 1400×966 while the panel keeps its 700×500 bounds and the bottom bar its strip from 483 to 500. The info panel sits at half the board rect and stays within a couple of pixels of its scale-1 spot. A later resize keeps the scale. 1.5 rounds the board to 900×600. Toggling the ruler re-places the info panel by division. 0.5 clamps to 1, with the info panel back at the board's right edge.